When a record file holds a key that is not exactly "Free" but also has the wrong form for its group, the model reads it anyway. Examples are a node cell keyed "Free1", a component keyed with a node's letter, or a key with letters among its digits. The item that results has a number like 0 and can be neither deleted nor saved back correctly. Such cells should be refused as damaged. The message should name the cell, the group, the file, the key found and the form expected: the group's letter and seven digits.

Right now key_number takes only the key text, the group and the cell. It refuses an empty key with a runtime_error. Otherwise it adds up the leading decimal digits after the first character, up to nine of them, and stops at the first non-digit. So "Free1" in H_NODES becomes node 0 and stays in the model under the key "Free1". The node test even checks that J5 loads with its two connected components. A key like "C0000007" among physical components, "N12" among nodes or "S00000x0" among signal lines is read quietly too. The letter is never compared with the group's letter, so the item ends up with a key the rest of the code cannot map back to a cell.

I'll make key_number take the file, the expected letter and a kind word ("node", "physical component", and so on). A key must then be exactly the letter followed by layout::key_digits digits. Anything else throws a runtime_error built from msg::key_of_other_form, and that message names the file, so the callers need the zunto_file. The empty-key case switches to std::out_of_range. That keeps "no key at all" separate from "key of another form", though I still need to check how the callers treat it. I considered clamping or skipping bad cells instead, but that would hide damage and lose data on save, so refusing the whole case is better. With every key now a fixed, digits-only width, the digit loop can simply read the whole tail.

Every call site needs the new arguments, for nodes, physical and control components, and signal lines. The tests should pin down "Free1" in node cell 6 and "Fre"/"H" in a component cell being refused with the exact message, including the file path. They should also cover a key of another letter and a short or mixed key in each group. "Free" and "xFree1" in component cells must still count as free.